Several places that turn a setting's value or kind into text each keep their own switch over the setting's rule. Adding or changing a kind of setting means editing every one of those switches, and a missed one fails silently. The JSON output of the settings should get its per-kind text from one shared dispatch on the field's type, and produce exactly what it produces today.

Right now SettingsJson walks SettingKeys and switches on key.Rule. Integer writes std::to_string of the int field, FloatingPoint goes through AppendDouble, and Boolean writes "1" or "0". The switch repeats knowledge the key already holds in its member pointers, and KindName, OptionValueName and OptionAccepts do the same. Those three are moving onto VisitField, which calls a functor with the field's typed value. That lets the C++ type pick the overload, so a kind without a case becomes a compile error rather than a quiet fall-through.

So I give SettingsJson a small local functor that holds a reference to out and has overloads for int32_t, double and bool. Each overload keeps the output of the old branch. I should check that VisitField hands over exactly int32_t, double and bool. An int value that reaches a double overload by implicit conversion would be the trap to watch for. A test should pin the full JSON string for default settings and for settings that use negative integers, fractional doubles and both boolean values.